Dropping word-cut hyphens removes every dash token that is not a range dash and not a word of its own. A language cannot keep a dash based on what surrounds it. Callers need a way to keep particular dashes depending on their neighbours, including the token just before the list.

Right now token_list_drop_dashes walks the list and unlinks any token made only of '-' characters. It spares a token classed CLASS_RANGE and one whose neighbours are both missing or blank. The only input is the list, so a language rule that wants to keep, say, the dash before a particular word cannot. I'll add an optional predicate `kept(before, after)` and an optional `before` token, both defaulting to nullptr so existing callers don't change. For the first token of the list, t->prev is null, so I pass `before` as its left neighbour. That lets a caller slicing a sublist still see what precedes it. I'll also tighten the all-dashes test with strspn. It stays equivalent, since an empty token is still not a dash.

A test should build a list "- a - b -" with a separate "x" as `before`, and keep dashes whose left side is "x" or whose right side is "b". The leading dash then survives through `before`, and so does the middle one before "b". The trailing dash is dropped. Its next is null, so the predicate must tolerate a null `after`.